The CLI test for `skins --find` should pin down how the search matches names now, not just a loose two-word query. It should use a mixed-case query with a hyphenated partial word and still get exactly the one female elder chef package back. This guards the matching that the picker's Find box depends on.

The test first checks a query that matches by file name or name and lists damaged packages last. It then parses the `--json` output of a by-name query and expects one hit, `Downloads/Uniforms/ChefFemaleElder.package`. Today that query is 'demo CHEF'. It only shows that case is ignored across two whole words. It says nothing about a query term that holds punctuation or stops partway through a word. With search and property-set reading reworked alongside the picker's keystroke search, that gap matters.

I am changing the query to 'DEMO female-ch' and keeping the same expectations: size 1 and that path. That probably requires the skin's name to carry the same 'female-ch' fragment. I still need to check the demo fixture's name text to confirm it really does, rather than the query matching by accident. The single-result assertion is the edge case I care about. A looser term must not also pull in PoliceTopFemale or the other female skins. So the test has to pin both the exact count and the exact path.